Several store tests read a filtered key range page by page, and each one repeats the same hand-written loop. That loop reads a page, checks the status, collects the rows, and builds the next continuing position from the last row. The copies can drift apart and make the tests hard to read. The tests should share one way of paging through a range, keep their current checks, and still be able to stop early or measure the cost of each page.

Today, the test that checks a continuing page reads about a page of work whatever the filter bounds are has its own loop, capped at 6 pages. Each turn reads the VM step count from the sqlite connection before the read, calls m_db->read, and records the worst delta. It stops on endOfRange or on a failed status. Otherwise it collects rowPos values and sets request.from to KeyPosition::continuing built from the last row's key values and pos. A fixture helper in another test file repeats the same loop with no cap. I'll move the loop into a template, readPageByPage, in the shared test-support header. It takes a callback that gets each page and returns false to stop. A failed read fails the test there. For that the header needs gtest and functional.

The step measurement is the tricky part. The helper owns the read, so I can't take a "before" count right before each call. Instead I take one baseline before the first call and reset it inside the callback after each page. This relies on nothing else running on the connection between reads, which I note in a comment. The cap becomes returning ++pages < 6. That still allows at most six pages, and endOfRange still ends the loop early.